The mouse picture page's lighting preview costs far more CPU than it should. Every tick recomposes the whole picture and repaints the whole widget, even when the colours have not changed. Only the glowing part of the picture can differ from the normal image, so most of that work is wasted. If ticks arrive late, frames are also lost rather than caught up. The preview should keep its pace and look the same while using much less CPU. The pad page needs the same treatment, built on the reworked glow picture that both pages share.

Today `CKeyMarkDlg::AdvancePreview` ticks the preview once, calls `Compose`, and then calls a plain `update()`. `Compose` passes a painter lambda to `m_glow.Frame`. That lambda fills the whole light image, either with one colour or with bands of `kRowsPerZone` rows cycling through the zones. The glow header describes the cost of a frame as one fill of the zones, one mask pass and one draw. `paintEvent` then draws the full image at 0,0. Nothing checks whether the colours match the previous frame, so an effect that holds still costs as much as one that moves. The timer event also advances by exactly one tick however late it fires.

The glow picture is being reworked. It lists its glowing pixels once at load time, each with an offset, an alpha and a zone. `Frame` now takes a span of colours plus a `whole` flag, and returns false when nothing changed. `GlowRegion` gives the tiles that can differ from the normal picture. This page has to adapt to that API.

I have to give every glowing pixel a zone through `MapZones`. I can't map straight to the preview's zone, because the zone count comes from the preview and can change while the pictures stay loaded. So in `LoadPictures` I map each pixel to its band of rows, `y / kRowsPerZone`. `Compose` then builds one colour per band, taking `band % zones` from `m_zones`. The number of bands is the picture height divided by `kRowsPerZone`, rounded up so that a partial last band still gets a colour. I clamp it at zero so an empty picture gives an empty list. When there is one zone I pass a single colour with `whole` set, which keeps the old one-colour fill behaviour. I keep the list in a member, `m_colours`, so it isn't reallocated every tick.

`Compose` returns a bool. With no preview it clears the glow and returns true so the caller repaints. Otherwise it returns whatever `Frame` reports. `AdvancePreview` becomes `Advance(1)`. The timer event calls `Advance(m_timer.FramesDue())`, ticking as many times as are due and composing once, so a late timer probably keeps the effect's pace without drawing skipped frames. When `Compose` reports a change, I repaint only `GlowRegion()`. `paintEvent` then copies just the rectangles in the event's region from the shown image, either the glow frame or `m_imgNormal` when paused. That relies on the rest of the widget being correct from an earlier full paint. The pad page adds a full `update()` in `SetPreviewPause`. Whether this page's pause path repaints everything when it toggles between the frame and `m_imgNormal` still needs a look.

Tests should pin down several things. Band colours must cycle through the zones exactly as before, including a partial last band. A single zone must light the whole glow. A tick that leaves the colours unchanged must trigger no repaint. A pause must show the normal picture again. Several due frames must advance the preview by that many ticks. The CPU benchmark, which can now run on one picture or one effect, should show the saving for the mouse picture.